The rule for what counts as blank text is written several times over. The log tab, the CAT parser, the CAT manager's macro sending and the memory tab each have their own copy of UTF-8 decoding, Unicode white-space trimming and UTF-8 validity checks. The copies are built in different ways, so invalid bytes or unusual spaces around a call sign, radio name or macro may be treated differently depending on where the text comes in. There should be one shared behaviour for decoding, validating and trimming UTF-8, so these places agree and a fix applies everywhere at once.

In this log tab file I keep a private decode built on utf8proc_iterate, a hand-written Unicode White_Space test and trim_white_space. Together they serve lookup_key, to_upper and comment_cell. The local decode reports a bad byte as code point -1 with length 1, and callers rely on that length to step forward. The CAT parser has its own decode_front and decode_back with its own white-space table. The CAT manager matches a fixed list of encoded spaces. The memory tab has two separate is_utf8 functions. That makes five trimming or validation rules, and nothing keeps them in step. I want them all to use one header, app/utf8.h, which provides decode_utf8, trim_unicode_space and is_valid_utf8.

The main trap is the return convention. decode_utf8 takes the remaining text as a string_view and returns a Utf8Char. For invalid input its length is 0, not 1. If I simply swap it in, to_upper and comment_cell would stop advancing on a bad byte and loop forever. In to_upper I handle the invalid case explicitly: copy the raw byte, advance by one and continue. That also means the ß and toupper branches no longer share the final advance with the invalid case. In comment_cell I only need a length, so I clamp it with std::max<std::size_t>(…, 1), and a bad byte counts as one character on its own. That needs <algorithm>.

code_point is probably a char32_t. utf8proc_toupper takes utf8proc_int32_t, so I cast it explicitly. utf8proc.h stays included because upper-casing and re-encoding still go through utf8proc; only the decoding moves into the shared code. The ß-to-"SS" special case stays as it is. lookup_key becomes to_upper(trim_unicode_space(call)). Its trimming now follows whatever the shared function does with invalid bytes at the edges. The old local version treated them as non-space and kept them, and the shared version probably behaves the same, but I should confirm that.

Elsewhere, the parser's set_callsign, the manager's macro loop, and the memory tab's parse_memory_text, lower_text and folder probe all switch to the shared helpers. lower_text needs the same explicit invalid-byte handling as to_upper. The manager's table also covered U+3000 through a separate constant, so I should check that the shared space set includes it along with NEL, NBSP and the U+2000 range, so that nothing trimmed before is left behind.

Tests for this file should cover the following. lookup_key strips leading and trailing ASCII and non-ASCII spaces such as NBSP and the ideographic space, keeps interior ones, and upper-cases, including ß becoming SS. to_upper passes a lone invalid byte through unchanged and carries on with the text after it. comment_cell returns text of exactly 20 characters untouched. It cuts longer text at 20 characters, counted as code points and not bytes, and appends "...". It terminates and counts each invalid byte as one character. It never cuts inside a multi-byte sequence.